When an image is mirrored, rotated, shifted, cropped or resized, its FITS header is carried over as it was, except for the size cards. World-coordinate cards such as CTYPE, CRPIX, CD, PC, CROTA, CUNIT, LONPOLE, PV and the SIP terms then describe a grid the pixels no longer sit on, so a saved file points at the wrong sky. These cards should go whenever pixels move. Cards that describe the object or the sky (OBJECT, EQUINOX, RADESYS, HISTORY) should stay. NAXIS1/NAXIS2 should follow the new size. Operations that leave pixels in place, such as a null shift or arithmetic, should leave the header as it is.

Right now the geometric commands rewrite NAXIS1 and NAXIS2 through FixerDimensionsEnteteFit and keep every other card. The existing RotationsFit test even checks this. It inserts a COMMENT, runs mirrors and a 180° rotation, then expects the header to be identical, and after a 90° and 270° round trip it expects exactly 9 cards. That is the behaviour I need to change, so those header checks come out of QuartsDeTourEtMiroirs. It keeps checking only pixels and dimensions, and the header gets its own test.

The cause is simple. Nothing in the header handling knows which cards are tied to the pixel grid. I plan a keyword classifier that returns the axes a world-coordinate keyword refers to, or nothing for other keywords. The commands that move pixels then drop every such card. I considered patching each command on its own. I prefer one shared rule, because the list of movers is long: mirrors, the three rotations, integer and fractional translations, crop and resize. A per-command list would drift. I am also splitting FixerDimensionsEnteteFit into an overload on a bare QStringList. The THistoFit version forwards to it, so the header can be fixed without a whole image. It now leaves a size card alone when its value is already right, so the card keeps its comment. The direct call in CartesFit.RoutinesEtEntetes on a 3×4 image has to be dropped or adapted to fit that.

The edge cases belong in the test data. EQUINOX and RADESYS are sky descriptors and stay. HISTORY stays. CTYPEA has no axis number, so it is not a coordinate card and stays. PC2_1A is an alternate-description card and still has to go. A_ORDER, LONPOLE and PV2_1 must also go. On the non-moving side, TranslationXFit with 0 and TranslationYFit with 0.25 while the fractional setting is off do not move pixels, so nothing is removed. AjouterConstanteFit, AdditionnerImageFit, MoyenneImagesFit and SoustractionImagesFit touch values only and must leave the header intact.

The new test, EnteteDesCommandesDUneImage, is table-driven. Each row gives a name, the operation, whether pixels move, and the expected width and height. The cards are padded to 80 columns and inserted just before END. The expected header is the input minus the coordinate cards when the row moves pixels, with cards 3 and 4 replaced by the NAXIS1/NAXIS2 values. I compare the joined header after simplified() so padding differences do not cause failures, together with LargeurFit and HauteurFit in one tuple. Rows cover a 90° rotation swapping 4×3 to 3×4, a crop to 2×2, and a 2.5 resize to 10×8. One detail: the removeIf lambda captures deplacee explicitly, because capturing a structured binding directly is not portable across the compilers we use.

While touching these files I am replacing compound EXPECT_TRUE conditions with EXPECT_EQ on tuples. One example is the 8-bit sum check in BmpDUnAutreFormatLaisseDeCote. Another is the pixels-and-header comparison in MedianeDecodeTousLesBitpixCommeLeLecteur, and there are similar ones elsewhere. A failing tuple prints both sides, while a failing boolean prints only the condition and "false", so the first red run is much easier to read.

The test should pin down three things. Coordinate cards disappear exactly when pixels move. Descriptive cards and card order survive otherwise. NAXIS cards always match the real size. All commands go through one loop, so a command that forgets the rule shows up by name in the failure output.